The frame analysis state mixes what the analysis needs with things that only the frame window shows: the cursor position, the marking frame's size on screen, the zoom, the fragment side, and the busy flag during a click. Move that display state out of the analysis so the two can be reasoned about and tested separately. Cursor movement, nudging and on-screen sizes should behave exactly as they do now.

Right now FrameState carries cursorX/cursorY, zoom, fragmentSide, the on-screen frame side and half, and busy. NudgeCursor mutates FrameState directly, clamping to 1..imageWidth and 1..imageHeight. ApplyFrameSize probably computes the on-screen copies from displayScale too. None of that is analysis. It is what the viewer shows. I want a separate value, FrameViewState, owned by FrameViewer and exposed through View().

SetUpFragment becomes the place where the on-screen sizes are taken from the size row and the display scale. I will round to nearest and fall back to scale 1 when displayScale is not positive. NudgeCursor then takes the view plus a const FrameState for the image bounds, and keeps the same clamp, with max(1, size) guarding an empty image.

Callers and tests that read Frame().cursorX need to move to the viewer's View(). That includes the desktop test, which now goes through Viewer(), and the form that owns the viewer probably needs a look too. Tests should pin these down:
- the nudge clamp at both edges
- the on-screen sizes at scale 5, where 31/5 = 6.2 rounds to 6 and the half rounds to 3
- the cursor starting at the image centre and following small moves as before